In seamless playback, the next item has to reach the shared output before that output pulls the current item's last packet. The endpoint pulls that packet a full buffer ahead of when it is heard. Today the successor is prepared only a warm-up before the end, so it can miss its slot. The items should follow each other with exactly the set gap, without extra silence or a skipped item.

Right now `BuildEntry` schedules `kKindPrepareSeamless` at `-warmUp` relative to the end of the item. That timing counts from when the end is heard. The shared output hands over its last packet about a buffer's length earlier. With a long enough buffer, the output has already pulled the end before the successor is queued behind it, and the gap comes out wrong. I will move the notification earlier by the chain's `bufferlength`, read from `chainProps`. I don't want a fixed margin, because the real buffer length is already known per chain. If there are no props, the read fails, or the value is negative, I fall back to 0 so the old timing still holds.

Preparing the successor earlier means it may be queued while the output still belongs to the current chain. So the takeover has to follow what the successor actually reports, through `TakeOverIfHeard` in `HandleEvent`. It should not be assumed from the stream-id change alone. The test should play a 2.5 s item and then a 0.4 s item with a 0.25 s seamless gap on a manual clock. It should check that the streams go 1, 2, 0. It should also check that the heard bytes are exactly the first signal, then 11025 frames of silence, then the second signal.